A model can place a bundle's outputs in a core's on-chip memory, such as its SRAM, instead of in DDR. The task path gives the core back before it reads the last run's outputs. That ordering is fine for DDR, where the outputs sit in the model's own area. On-chip memory is not the model's alone, so once the core is released another task can overwrite those outputs before they are read. Outputs in on-chip memory need to be read while the core is still held, so that callers get what their own run produced.

Today `runTask` loops over a task's runs. On the last run it calls `unlock()` right after the run succeeds, then dumps if asked, then calls `retrieveOutput`. If the retrieval fails it passes `run != last` to `fail`, which works because only the last run has already given the core back. This assumes outputs live in memory the model owns. The address-area code assumes the same thing, and on its side I'm making it skip on-chip addresses when choosing bases. With an on-chip output, though, the window between `unlock()` and the read is exactly when another task on that core can run and overwrite the buffer.

I don't want to move the read before `unlock()` for every bundle. Holding the core through the readback of DDR outputs only lowers concurrency and gains nothing, since those outputs are the model's. So I'll work out per bundle in the constructor whether any output address in `ioTables_[b].outputAddresses` falls in the `onChipMemory` range, and store the result in `onChipOutputs_`. In `runTask` I read it once as `readBeforeUnlock`. For those bundles the last run's `unlock()` moves to after a successful `retrieveOutput`. All other bundles keep the current order.

The failure flag after `retrieveOutput` is an edge case. `run != last` no longer says whether the core is held, because for an on-chip bundle the core is still held on the last run. I'll pass `held` to `fail` there instead. I need to check that `held` tracks this correctly along both orderings. When the model has no `mHwDesc`, the range is empty and nothing counts as on-chip. Bundles whose tables failed to load are reset to empty tables, so they also get no flag. Bundles for another core mode are skipped and stay false, because `assign` fills the vector first, which also makes the index in `runTask` valid for every bundle.

A test should use the minimal preset with a copy program run by the card's hook. It should place the output, and separately the input, in Core0's SRAM, launch, and check that the bytes read back equal the input. It should also check that launching with an on-chip input is not refused by the area checks. A DDR-only model should keep its current behaviour.